When two threads fail at the same time, the crash reporter installed by InstallCrashSignals hands only the first failure to the handler. The behaviour of the other thread is unspecified, and it may end the process or interleave with the report, so the report can come out truncated or mixed. A second failing thread should instead wait until the first report finishes and ends the process, so one complete report always results.

InstallCrashSignals catches the fatal signals on an alternate stack of the calling thread, and it also catches uncaught C++ exceptions through the terminate handler. It hands only the first failure to the handler and, with kExecuteHandler, ends the process with 128 plus the signal number, or with SIGABRT for an exception. An alarm stops a handler that runs longer than timeoutSeconds. What a concurrent second failure does is the gap. If it falls through to the default action, or runs its own exit, it can kill the process while the first report is half-written. If it skips the handler and returns from the signal, it re-faults.

The fix is to park the losing thread. It blocks, probably sleeping in a loop, until the winning report calls exit. The alarm still bounds the total time, so a parked thread cannot hang the process indefinitely. I also update the header comment to state this guarantee.

One edge case needs a look: a failure inside the handler on the winning thread itself must not wait on itself. That path probably needs its own re-entrancy check so it does not deadlock.

A test should fail two threads at once and check three things: the handler runs exactly once, the report is whole, and the exit status matches the first signal.